Today the command line that writes a chart or values file has to build the whole main window, never shown, and push the requested circuit, load, band and dB settings into its controls before saving. The same file should come out of the inputs alone, with no window, so the command line stops depending on the form. Its output must match exactly what the window would show and save for those inputs.

Right now RunCommandLine creates a TfmMain, reads CircuitInBoxes, overrides law, P1, R1 and R2, and calls SetCircuit, setDecibels, SetLoad and setBand. It then saves through SaveWindowFile(window, ...). The window-only pieces it needs are the replot of the three laws plus the added curves, the title, the chart size from frm_main.ui, the loaded curve's label, and the file notes. Those are now member functions of TfmMain or are folded into them. I will move them into the forms module as free functions. PlotProgramState runs PlotProgramCurves and then PlotAddedCurves from PlotOutputs. SetProgramChartTitle converts the title's 8-bit notation text with FromNotationBytes. ModifiedCurveLabel(in, loadText) does what the member does today. ShowAsTheProgramChart resizes the chart to kProgramChartWidth by kProgramChartHeight (345 by 321), configures it, sets the decimal separator and, in dB mode, the vertical scale, computes the state, and plots with an empty pinned list. An empty pinned vector is not the same as a null pointer, so I pass &none so the windowless chart matches a window with nothing pinned.

The TfmMain members then become thin callers, so the window and the CLI share one path. On the CLI side, the inputs come from OpeningInputs(separator). The typed values go through NotationBytes, and ticking R1 clears R2 and the reverse, which mirrors the old r1Fitted and r2Fitted handling. The load comes from LoadOhms(settings, separator). A test should compare the CLI's output against a window given the same inputs, for PNG, PDF and CSV, with and without a load, band or dB. It should also check the label forms "R2 10K", "R2 13K, charge 47K" and "charge 47K", and the empty label when there is no resistor and no load.